Report file names such as "DJurada_b10.rpt" or "Retenc_b.rpt" are typed out in several places today: the per-regime rules, the report catalogue, and whatever fills in the print request. The selection key "IdCabecera" is also spelled separately in each report. A typo in any one copy makes a regime print the wrong report, or makes a report miss its declaration, and nothing catches it. I want the regime rules to describe which variant of each report they need. Each report should own its own name and build its own print request, so every name and key is written once.

Right now the declaration report's file has a local kIdCabecera string that it uses to read the selection. The intervention-detail report reads the same key from a u"IdCabecera"_s literal. conteosDeclaracion returns only a QVariantMap, so the caller has to choose the report file itself. It probably does that from ReglasRegimen::reporteDeclaracion. The catalogue registers "DJurada.rpt", "DJurada_b.rpt", "DJurada_b12.rpt" and "DJurada_b10.rpt" by hand, each with a hand-built VarianteDeclaracion. Nothing ties the rule's name to the catalogue's mapping, so a mismatch would go unnoticed until the wrong layout printed.

My plan is to make VarianteDeclaracion the single description. The rules will hold a VarianteDeclaracion instead of a file name. A function nombreReporteDeclaracion maps each of the four combinations to its file. The catalogue will loop over the four combinations and register each under that computed name. conteosDeclaracion becomes pedidoDeclaracion and returns a TrabajoImpresion that carries both the report name and the selection. That way the caller can't pair a selection with the wrong layout. The listing and intervention-detail reports get the same treatment with their own pedido functions. The selection key moves to one shared kSeleccionCabecera next to leerIdentidad, so every report reads it from the same place.

The mapping has to keep the current pairs exactly. Other payments with balances is _b12, other payments alone is _b, balances alone is _b10, and neither is plain DJurada. Regime 10 and regime 13 both map to _b10. The callers that used to call conteosDeclaracion and then look up reporteDeclaracion still need a look, since they must now call pedidoDeclaracion with the rule's variante. A test should check that each variant produces the expected name, and that every name it produces is registered in the catalogue. It should also check that a request round-trips its id, counts and saldos through the report's leer.